The Qt menu view builds a QAction for every node in the host's menu model as soon as the node exists, including every item deep inside submenus nobody has opened. An add-in may put hundreds of thousands of items into the model, and Qt then spends seconds and hundreds of megabytes on actions that are never seen. Submenu items should only come into being when their submenu is first opened. From then on they must follow every change in the model (inserts, withdrawals, captions, flags) exactly as now. Nodes with children must still appear as submenus straight away.

Today the constructor walks the whole tree through Show, which calls ItemInserted on a node and then recurses into its children. Every node therefore gets its QAction at once, and ContainerFor gives a parent its QMenu the moment its first child goes in. ItemInserted makes an action unconditionally for any later insert. Forget recurses over all children, and ItemRemoving uses FEntries.at on the parent. All of that assumes every node has an entry. The cost grows with the size of the model rather than with what the user looks at, and that is the whole problem for large add-in menus.

The Qt hook that fits is QMenu::aboutToShow. I'll give each entry a ChildrenShown flag. A new ShowChildren makes the actions for a node's direct children the first time it runs and does nothing after that. Only the menu bar's children are made in the constructor, because the bar is always visible. Show goes away. What used to be ItemInserted's body becomes AddAction. When the node already has children, AddAction also calls a new MakeMenu, so the parent shows a submenu arrow at once while its menu stays empty. MakeMenu holds the menu setup that ContainerFor used to do inline, resets ChildrenShown, and connects aboutToShow to ShowChildren.

I considered filling menus on aboutToShow and tearing them down on aboutToHide. That would make every open pay the full cost again, and changes would have nowhere to land in between. Building once and then keeping the actions is simpler and matches the rule that shown menus follow changes. ShowChildren only goes one level down, so a child that has its own children gets an empty submenu and waits until that submenu is opened.

ItemInserted now has to decide. If the parent has no entry, the parent itself has not been shown, so nothing happens. If the parent is a non-root node without a menu, it gets one so it turns into a submenu; that matters when this is its first child. The new node gets an action only when the parent's ChildrenShown is set. Forget returns early for a node with no entry, since its children cannot have entries either. It recurses only when ChildrenShown is set, and it looks its entry up again after recursing instead of holding the iterator across the children's erasures. ItemRemoving switches to find, because the parent of a withdrawn node may never have been shown. When the parent falls back to a plain item, its ChildrenShown is cleared along with its menu. A caption or flag change on a node that is still hidden needs nothing, since Apply reads the model's current state when the action is finally made. I still need to check that ItemChanged and Apply's radio-group handling cope with a node or sibling that has no entry.

In the header, ActionOf now returns null until the menu that holds the node has been shown, and MenuOf returns null while the node has no action. ShowChildren becomes public so tests and callers can show a menu without going through Qt. The class comment should say why the actions are made late.

For tests, ExpectAgreement should emit aboutToShow on each menu it descends into, as a user opening it would. A helper that shows the path down to a node keeps the radio-group test working. A new test should pin down several things. A submenu exists but is empty before it is shown. Edits and withdrawals made while it is hidden appear correctly once it is shown. A grandchild's submenu still waits after its parent's menu opens. After showing, inserts, bar breaks, renames and withdrawals are reflected at once, including the separator count.